The identification results have two problems. A candidate's probability changes with how many candidates the user asks to see: raising or lowering the "top" count reshuffles every percentage, though the evidence is the same. Candidates that form a group of near-equivalent matches are also scattered through the list by score, so a group's members are hard to read together. Probabilities should depend only on the scores, not on the list length. Each group's members should sit directly under their best member, with ranks numbered in the order shown.

Today `identifyPattern` ranks every scored candidate, cuts the list down to `keep` entries (the `top` option clamped to 1..10000, and no more than there are), fills in the record fields, forms groups and calls `assignProbabilities`. That function normalises exp(score / T) over the listed candidates plus the "none of these" weight exp(kNoneScore / T). Whatever was cut away is simply missing from the denominator. So asking for fewer candidates inflates every probability, and it may tip `confident` over `kConfidentProbability` on nothing but a display setting.

The fix I want keeps the truncation where it is. Record lookup and `formGroups` only need to run on the kept candidates. Before `resize`, I sum the weights of the dropped ones and pass that as an extra `others` term into `assignProbabilities`, so the denominator covers everything that was scored. Computing the probabilities before truncating would also work, but the grouping runs after the cut and a group's probability sums its members' weights. The extra term is the smallest change. The group sums stay as they are; they just share the larger total, and summing them with "none" now stays below 1 whenever anything was dropped.

For the layout I add a pass after probabilities are assigned. The ranked list is in descending score, so the first member of a group met while scanning is its best. Each candidate gets a key of (position of its group's first member, its own position), with group 0 meaning alone and keyed by itself. Sorting on those keys keeps lone candidates and group heads in score order and puts each group's members right after the head, still in score order. A custom comparator on group maxima would do the same with more bookkeeping. Because the `rank` fields were set from the score order earlier, I renumber them 1..n afterwards. The front entry is unchanged, since index 0 always keys to itself, so `confident` still reads the best candidate's probability.

The tests that asserted a plain descending score no longer hold. The window test should check that a row shows the "≈ " marker exactly when it continues the previous row's group, and that non-member rows never rise in score. The fuzz harness should assert that a member follows a better-or-equal member of its own group. It should also check that a group head or lone candidate starts a group not seen before, and that no earlier ungrouped candidate scores below it. The probability bounds should still hold.